Tests that fork a child process (to leave a write-ahead log behind, kill a run at a write, or hold a lock from another program) use bare fork and waitpid. The children they fork can be disturbed by the test process's other threads, for example a copy's thread that lingers. Those tests need children that start clean and are reliably waited for, so results don't depend on stray threads or interrupted waits.

In this file LeaveInLog forks a child. The child opens the database with sqlite3_open_v2, runs the SQL, and leaves by _exit. The parent calls waitpid once with a zero-initialised status and then asserts WIFEXITED and a zero exit code. The same pattern appears in the crash-sweep helper KilledAtWrite, the locking and database tests, FileCopy's CommitAndDie, and the instance-lock test. A plain fork copies whatever another thread held at that moment, such as a lock still being released by a copy's lingering thread. And a single waitpid that returns early, for instance on EINTR, leaves status at its initial value, so the assertion judges a status that was never reported.

I'd rather not patch each call site. I'll put both concerns in one shared helper header: a fork that first makes sure the process is alone, and a wait that retries until the child's status is really collected and returns it. Each site then only swaps its calls, and the child code stays as it is. A FileCopy test should check that no thread of a copy outlives the wait for it, however the copy ends, by counting entries under /proc/self/task.